On PostgreSQL, the driver-commission billing report slows down as the database grows, even when the month being reported stays the same. The planner chooses to read entire link tables into hash tables rather than looking up each CT-e by key. We need to run a specific report statement with chosen PostgreSQL planner settings, and put the previous settings back as soon as it has run. SQLite should be unaffected. Any driver error raised while applying or restoring those settings should use the same wording as every other database error in the application.

In this file, an anonymous-namespace helper called errorText turns a QSqlError into the message carried by DatabaseError. It trims databaseText() and returns that when it is not empty, and otherwise returns the trimmed text(). These failure paths here go through it: the exec helper in both its prepared and unprepared forms, beginTransaction, commitTransaction, isSuperuser, opening the in-memory SQLite database, the PostgreSQL connection message, and dropOldInconsistencyTable. The Query implementation has a byte-for-byte copy of the same helper for prepareAndExec.

The report problem sits in the planner. The analytic and synthetic row-set statements read one period through the date indexes and then look up the links, trip, vehicle and driver of each CT-e by key. Once a period holds tens of thousands of CT-es, PostgreSQL's cost model prefers hash or merge joins over whole tables, so the cost starts to follow the size of the database instead of the size of the month. My plan is to turn off enable_hashjoin and enable_mergejoin only while Query::open() prepares and executes the statement, since that is when the plan is fixed, and to restore them right afterwards through a scoped object. The statements module will expose the settings, and Query will carry them with a setter.

The scoped settings object will issue statements of its own and has to report failures as DatabaseError with the same text everyone else uses. A third copy of errorText would drift sooner or later. I'd rather give the logic one home. I'm putting it as a static textOf on DatabaseError rather than in a separate utility header, because every caller already includes the exception's header in order to throw it. The cost is that the header now pulls in QSqlError, which I accept. The two local copies, here and in Query, go away, and each call site calls DatabaseError::textOf directly.

In this file the change is purely mechanical. The trimming and the fallback from engine text to driver text stay exactly as they are, so the messages users see do not change. The PostgreSQL connection message keeps its format string and its display of the connection info. Only the argument expression changes, and the statement gets rewrapped because the line is now longer. No control flow changes, and nothing else in the anonymous namespace depended on errorText. I should still grep for any other copy of the helper elsewhere in the project before calling it done.

Other pieces need to change alongside this. Query's header gets the settings member and accessors, and open() wraps prepareAndExec in the scope. The report statements module gains the settings function, and whatever code builds those two report queries probably needs to pass the settings in. The scope itself has to behave sensibly on SQLite, which ignores the settings, and it has to restore the settings even when prepareAndExec throws.

For tests, I want to pin down the following. An error whose databaseText is blank falls back to the trimmed driver text, and a non-blank engine text wins. A failing statement run through the schema code still raises DatabaseError with the engine's message. On PostgreSQL, the two planner settings are back to their previous values after open(), both on success and after a failure. On SQLite, a query with settings attached runs exactly as it did before.